The salvage and damage-map tests duplicate helpers that other test files also carry. They have their own substring check on a process result, build process options field by field, and hand-assemble the preload environment for the fault-injection library. The CLI test file already has a failio helper for that. Comments are wrapped far narrower than the code around them. I want these tests to use the shared test helpers, with no behaviour change, so that the suites read alike and a change to how fault injection is set up happens in one place instead of drifting between files.

This test file defines a private `Has(const test::ProcessResult&, const std::string&)` that searches `r.out`. Inside the estimated-stretch test it also calls `test::Has(line, ...)` on a plain string. So two overloads with different meanings live side by side, and a reader has to know which one a call picks. The shared string version already exists, so the local one earns nothing. I'll pull `test::Has` in with a using-declaration next to `test::Bytes`, drop the local overload, and pass `.out` explicitly at every call site. That is more honest anyway: each assertion then says which stream it looks at.

The fault-injection setup is the bigger duplication. The killed-copy test builds a `ProcessOptions` by hand with `LD_PRELOAD` set to `VELKSCAN_FAILIO`, the `VELKSCAN_KILL_WRITE` fault and `ASAN_OPTIONS=verify_asan_link_order=0`. The CLI test has a local `FailIo(fault)` that builds exactly those three entries from a "NAME=value" string. The store test builds its own variant and leaves out the ASan option. I'll move `FailIo` into the process support header so all three can share it. It has to sit under `#ifdef VELKSCAN_FAILIO`, because only targets that know the failio library path define that macro. This file already uses the macro, so it compiles here. The killed test then passes "VELKSCAN_KILL_WRITE=.velkscan-partial:4096" and gets the same environment it had before.

For the remaining option building, the file-size-limit test fills a named `limited` object only to set `prefix`. A designated initializer, `{.prefix = {...}}`, passed straight to `Cli` says the same thing in one expression. That form needs `ProcessOptions` to aggregate-initialize cleanly with fields left out. So in the header I'll give the vector and string members explicit `{}` initializers and collapse the bools into one declaration. The intent is that omitted fields don't trip missing-initializer warnings. The code probably already builds as C++20, since the CLI test moves to the same form for `gen::LibraryOptions`, but that is worth a quick check.

I'll also reflow the comments to the wider line the code already uses, since many end mid-phrase at around 80 columns. I must keep the wording identical so nothing is lost. The two `EXPECT_FALSE(fs::exists(...))` checks for the whole file, one under `out/w` and one under `out_`, can fold into one expectation joined with `||`. The cost is that a failure no longer says which path appeared. I accept that because both mean the same bug: a whole file got a copy.

Edge cases are few because the behaviour must not move. Each `Has(r.out, ...)` must search exactly what the old overload searched, which was `out`, never `err`. The file-size test still prints `full.err` in its failure message, and that stays. Inside the stretch loop `line` is a std::string, so the unqualified `Has` still resolves to the shared string version. The killed test still expects status `128 + SIGKILL` and no `flip.vlk`.

There are no new assertions to write. The check is that every test in this file, the CLI tests and the store tests still pass unchanged. That includes the killed-copy and ulimit cases, which exercise the shared fault helper and the designated-initializer prefix. The store test's read-failure case now also carries the ASan option, and it should still pass under an ASan build.